The trip search screen reaches directly into the trip registration screen. It takes the whole screen registry, fills the registration form itself, and sets that screen's internal state: its trip code, its operation mode and its situation combo. Because of this the search screen cannot be built or tested without every other screen, and the two screens are tied together in both directions. Trip search should only need the database. When the user double-clicks a trip or asks for a new one, it should announce that, and whoever owns the screens should decide how the registration screen opens.

Today the search screen's constructor takes app::Screens. It keeps a reference to it and pulls the database out of it for ADOConnection1 and f_Funcoes. Its cadastro() helper fetches the registration screen from that registry. On a grid double-click, the search screen loads the combo boxes and runs editaviagem(), which builds the edit texts through trips::editaviagem and pushes them into preencheViagem. It then sets codviagem and operacao = 1 and shows the screen modally. cxButton3Click does the same kind of field-level work for a new trip: it asks for a fresh code, sets operacao = 0, enables cbSituacao and sets it to "ABERTO", clears the screen, loads the combos, and shows it. The search screen also implements TripSearchLink, probably so the registration screen can call back into consuotaPorcodviagem after a save or a delete.

I'll have the constructor take only const data::Database& and replace both flows with signals: tripRequested(idviagem) for a double-click and newTripRequested() for the new-trip button. The screen-level wiring moves into Screens, which already owns every instance. There the registration screen's own openNew/openEdit take over preparing itself, and its saved/deleted signals drive consuotaPorcodviagem. That lets me drop TripSearchLink, editaviagem(), cadastro() and screens_. I chose signals over passing a narrower interface pointer because an interface would keep a compile-time dependency on the other screen, and the point is that screens only emit. Screens::create needs a branch for screens constructible from a database alone.

Edge cases to watch are the same ones as now. A double-click with no current trip must emit nothing. An edit that fails to load must not open the modal, which the openEdit bool return handles. For tests, I want to pin down three things: the search screen constructs from just a database; double-clicking a row emits tripRequested with that row's idviagem; and the new-trip button emits newTripRequested once. Whether trips::editaviagem still has callers after this needs a look.